The help text for the command-line tool reads badly in two places. In the concordance entry, the sentence about --times sits in the middle of the paragraph and makes one overlong line. It also splits the sentence about --multi away from the start of the paragraph. In the convert entry, a sentence is broken after "read or", leaving a short, ragged line. The help should read cleanly and wrap evenly, with no change in meaning.

In the concordance description, the --times explanation is spliced in right after the list of CSV columns. The line that ends it also contains "--multi is Compound/Multi-word", so it runs well past the width of the rest of the text, and the paragraph jumps from output columns to timing to word mode. I am moving the --times sentences after the sentence about the count and the seconds going to stderr, and giving them their own indented lines. That puts them just before the --sort paragraph, so each option reads as a block. The column sentence then flows straight into --multi, and "Right Context, Source)." closes the column list as before. The wording stays exactly as it is: Start and End after Source, seconds with three decimals, empty where there is none.

The convert entry only needs its sentence about an unreadable file rejoined so the lines fill out. Its meaning stays the same: exit status 2, and the earlier files are written.

Nothing else should depend on this, but any test that compares the help output verbatim probably needs a look, and it should pin down the new wrapping.